Graphs and reports each keep their own copy of two rules. One decides the lobe layout, where a hand test counts as one intake and one exhaust lobe. The other turns "first / all / listed" into cylinder numbers. The copies can drift apart. Both screens should always pick the same cylinders for the same test.

Right now the graph code has ArrangementForGraph and CylinderList, and the report code has ArrangementForReport and CylindersOf. Each pair does the same work, except that the graph's CylinderList also caps its list at kMaxGraphCylinders. A hand test, or any test with lobeCount of 2 or less, reads as {1, 1, 1}. "All" counts up to the arrangement's cylinder count. "Listed" keeps only the split numbers above 0. An empty result falls back to cylinder 1. The graph header also holds its own CylinderChoice enum, while reports use ReportCylinders. I want one shared ArrangementForOutput, one ChosenCylinders, and the CylinderChoice enum declared beside SplitCylinderList in this header. That means this header now needs lobe_naming.h for LobeArrangement.

The graph keeps its own cap at kMaxGraphCylinders after the shared call, because reports have no such limit. The graph header probably has to include this header to keep seeing CylinderChoice. ReportRequest.cylinders has to switch to CylinderChoice, and its callers still need a look. Tests should pin down several cases. A hand test under "All" gives only cylinder 1. "Listed" with "0, 3, x" gives just 3. An empty or all-invalid list gives 1. Listed order is kept, including duplicates.